The render tool's message helpers are scattered across files. Counted-noun text like "3 bytes" is built by `header::plural` in the container-header code and by a duplicate `counted` in the summary code. I want all report and error wording to come from one shared place, so every message uses the same phrasing.

Right now WaveFormat::check builds its block-align complaint with header::plural. That is an inline helper in the container header code, in the header namespace. RenderSummary has its own copy, counted, with the same body: the count, a space, the noun, and an "s" unless the count is 1. SndfileInput also reaches into header::plural for its IRCAM cut-short note. Keeping a general wording helper in the header namespace means nothing outside container parsing should really depend on it, and the duplicate in the summary code can drift. So I'm moving plural into the shared render messages file, next to quoted and printError, and taking it out of the header namespace.

In this file the only work is to include tools/render/common/RenderMessages.h and call the unqualified plural, which resolves from murlane::render. The other call sites also need updating: RenderSummary drops counted and, like the file that includes ContainerHeader.h, needs the new include, and SndfileInput calls the unqualified plural. A test should pin down that the contradictory-header message still reads "1 channel", "2 channels" and "1 byte" exactly as before.